Header comments still name parameters and methods in a capitalised style (FieldName, Row, Post, Value) that no longer matches the lower-camel names the code uses (fieldName, row, post()). Readers get confused. The comments should refer to things by their real names.

In this model header, the comment on fieldColumn speaks of "FieldName", and the one on setCurrentRow speaks of "Row". The declarations actually take fieldName and row. The table's state enum and class notes have the same problem: they say Post, Cancel, Value, Append and AfterInsert where the methods and signals are post(), value(), append() and afterInsert. The word view and presenter headers have it too, with Text, Pattern, View, Entry and ClipFile. The cause is simply comments written in a different naming style from the code they describe.

I only touch comments. Each capitalised reference becomes the exact identifier, and methods get trailing parentheses so they read as calls. I don't change any declarations or behaviour, and no test is needed beyond the build still passing. Other headers probably carry the same style, so I'll grep for capitalised parameter references and fix those as well.